A login made on a connection that sent no cookie currently holds only for that connection. The browser's other connections present the handed-out cookie and still get the login page. They should share the login, and a client that never returns the cookie should leave no session behind.

Right now `getClientData` on a cookieless connection registers a fresh `ClientData` in `clients.sessions`, which is a list. That session outlives the connection exactly like one named by a cookie. I am making such sessions provisional. They stay registered so other connections can find them by id. They go away when their last binding is released, unless a request presents `ID=` with that id, which confirms them. `sessions` becomes a hash keyed by id. In `cookieBindsTheSession` the set of sessions now also holds the connection's own unconfirmed one. So the assertion should compare only the confirmed sessions against `registered`. Since a hash has no order, I still need to check whether `registered` can hold more than one id.

The other change is in `methodsAreKnownByCaseSensitivePrefix`. On a folder share, a non-GET method sent to a file probably no longer answers with the file. Adding `a=log` asks for the file itself whatever the method, so the 200 case still compares the body to `Text`. The connection tests need the same treatment for forms posted to files. The access test should pin down two things. First, a second connection carrying the cookie shares the login. Second, a session whose cookie never comes back is gone once its client closes.